The main window's sliders and the aspect-ratio choices in the selection list need to behave like the rest of the player. Today the position and volume trackbars are plain Qt sliders. The volume slider is placed at a fixed offset that assumes the toolbar is exactly nine 39-pixel buttons wide, so it can overlap or drift from the toolbar when the real button sizes differ. The aspect-ratio combo box builds its own item list, which can fall out of step with the captions the list rows use. I want both trackbars to use the project's own trackbar widget, the volume slider to sit just past the toolbar's real right edge, and the aspect-ratio combo to offer exactly the texts the list rows use.

Right now CreateControls makes TrackBarVideoPlaybackPosition as a horizontal QSlider, and CreateControlGroup does the same for TrackBarVolume. The toolbar's and volume slider's geometry comes from a local Scaled helper, with the toolbar hard-coded as 9 * 39 by 38 at (8, 18). The volume slider's x is then computed from that same assumed width plus 6. Nothing in that arithmetic looks at the toolbar's actual sizeHint, so once icon sizes, DPI rounding or styles change the button widths, the two widgets no longer line up.

I'll switch both sliders to the TrackBar class and include TrackBar.h. The header already declares the members as TrackBar *, so the construction has to match. TrackBar is built from just a parent, which means it is presumably horizontal by default. The calls kept here still assume the QSlider API is available: setTickPosition with QSlider::TicksBothSides, setRange and setTickInterval. That is worth confirming in TrackBar's definition.

For layout, I'll give ToolBar1 its own sizeHint at the scaled (8, 18) origin. TrackBarVolume then goes at RightEdge(ToolBar1) plus ScaleDPI(6), still 100 by 38 scaled. RightEdge already exists in this file, so the slider follows whatever width the toolbar really takes. With that done, Scaled has no remaining callers and can go. One edge case is that sizeHint must be read after all nine buttons are added. The setGeometry call sits after the loop that adds them, so that holds. Anything else laid out from the toolbar's right edge should also be checked so the group box stays wide enough.

For the aspect-ratio editor, the combo currently adds "Default" and then one AspectModeCaption per mode. The row texts and the combo index mapping probably live in ListRows, the same module the list code and the new tests include. Building the combo from AspectRatioTexts() keeps one source for those strings. I need to check that AspectRatioTexts keeps "Default" first, followed by the modes in enum order. If it doesn't, whatever converts a combo index to a playlist AspectRatio value will be off by one.

A test should check that both trackbars are TrackBar instances and keep the volume range of 0 to 100. It should check that TrackBarVolume's x sits 6 scaled pixels past ToolBar1's right edge and does not overlap it. And it should check that the combo's items exactly equal the strings the selection rows show in the aspect column, so choosing an item and saving the playlist round-trips the right value.